The gateway can send console lamp changes out as UDP text, OSC, HTTP and MQTT. It cannot drive a multiviewer's camera tallies and labels over TSL, so broadcast users still wire those up by hand. Outputs files should accept a "tsl" output with a version (3.1 or 5.0), a transport (UDP or TCP), a host and port, and displays, each with an index, a label, an optional label for when the state is unknown, and lamps tied to console events. Checking a file should reject lamp names that belong to a different TSL version. The headless gateway must drive such a multiviewer end to end.

Today the gateway tests check outputs files for UDP-style outputs, FIFOs, missing files and access files, and they drive a real gateway process against a pseudo-terminal. None of this covers TSL. The outputs reader is gaining a TSL section: a tsl type, a label built from version and transport, and a passes() that defers to the display configuration. The gateway binary therefore needs its own checks that the file checker accepts and rejects the right shapes, and that a live process really speaks TSL to a multiviewer.

For the file checker I want two rows in checkAnOutputsFile_data. The first is a valid 3.1 output over TCP whose tally maps lamp "1" to onair1, and it should give status 0 and "ok". The second is a 3.1 output whose tally uses "rh", a 5.0 lamp name. It should fail with status 2 and the path-qualified message "outputs[0].displays[0].tally.rh: unknown key". That pins down the version-dependent key set, which is the mistake a user is most likely to make when copying a config between multiviewers. The second row leaves out "transport", so the check also shows that the key is optional and that the failure comes only from the lamp name.

For the live test I pick TSL 5.0 over TCP. The windowed app's test already listens for 5.0 datagrams on UDP with a decoder, and the benchmark uses UDP too. TCP is the path where the gateway has to connect out as a client and keep a stream open, and nothing else here exercises it. A plain socket in the test body would make the test hard to read. Instead I'll add a small listener helper for the tests. I start it with a version and a transport, it reports its port and any error text, and it records each display state it decodes as a line of index, lamp value and label. The helper needs its own include alongside the existing pty, broker and UDP receiver helpers. waitForDisplay lets the test wait for a given display to reach a given line, and lines() gives a readable failure message.

The order of events matters. The gateway first writes its initial requests to the console, and I compare those as before. Then I close the slave side, just as the other gateway tests do after that handshake. Before any lamp state arrives, the display should show its "text_unknown" label with the lamp off, "1 0 [CAM 1 ?]". That is the signal to an operator that the gateway has not yet heard from the console. Writing 84 00 01 should turn the right lamp on and switch to the normal label, "1 1 [CAM 1]". Writing 84 00 00 should turn it off again while keeping "CAM 1".

Finally I send SIGTERM and expect exit status 0. This matters more with a TCP output, because a connected socket must not hang shutdown or turn a clean stop into a failure. The new slot is declared next to checkAnOutputsFile so the test order stays readable.

What else has to move: probably the gateway's build file, so that the listener helper compiles into this test. The helper's decoding probably should share code with the decoder the window test uses, and that still needs a look.